The tangent space window traces the zero curves of the Gauss curvature of the Veronese, its three normal components and det T. At some points one of these functions is zero in every direction. The default map at u = 0 is one such point: there the Veronese is a cone and its Gauss curvature vanishes. The tracer then follows rounding noise and draws meaningless curves, or spends time doing so. I want a reliable judgement of which locus functions vanish identically at the current point, independent of the form's scale, so that those loci are not traced. It needs tests that pin the judgement down.

Today every locus function goes to the curve tracer unconditionally. That is also true in the benchmark, where the parabolic, singular and asymptotic loci are all computed for whatever form the point gives. When a function is identically zero, its sign changes come only from rounding in the chart's arithmetic. The tracer cannot tell these from a real curve, so it produces noise. I need a yes/no decision per function. The public side is an enum of the five functions plus one predicate on a SecondFundamentalForm. The window, and the benchmark's new cone case, skip a function when the predicate is true.

Sampling the function on some grid and comparing with a threshold is what the code invites, but that alone proves nothing. What makes it rigorous is that in the stereographic chart each function, times a power of s = 1 + u² + v², is a polynomial in u and v. The direction is X = (2u, 2v, 1 − u² − v²). With that, det T(x)·s³ = det T(X), Vu × Vv·s⁵ = 16 n(X), and the curvature numerator times s¹⁶ is 16384 G(X). These have degrees 6, 6 and 16 in u and v. A polynomial of degree n that is zero on an (n+1)² Chebyshev grid is zero, and its values there bound it on the square. So checking |f| at those points against a bound decides the question, and it does not depend on arbitrary sample density.

The bound must be relative. I compare against vanishingShare times the form's size raised to the function's degree in the form. That degree is 3 for det T, 2 for the normal components and 6 for the curvature numerator, which makes the judgement invariant under scaling the form. The margin is where the care goes. Rounding in the curvature numerator, a product of six derivatives, is much larger than in the others. A point just off a cone must still count as nonvanishing. The Gauss curvature also needs special handling. Where V has no tangent plane in any direction, as at a segment, GaussCurvVeronese returns noCurvatureValue everywhere. In that case the curvature is undefined rather than zero, and it must not be reported as vanishing.

The test should not trust the chart code to check itself. I compute the forms independently in long double: the twisting matrix A = T(X)′, its cofactors, det A, n(X) = cof A · X, and G(X) = X′ adj(S − det A·I) X with S = Σ n_k B^k. The first test checks the chart identities above against VeroneseDerivativesByJets and AsymptoticFunctionStereogrCoord at the sample points. This pins the degrees the judgement relies on.

The second test runs a table of cases with the expected set of vanishing functions. The cones are the default map at u = 0 and (u, v, w, u², v², uw). The flat triangle is three parabolas at 0. A tilted triangle should additionally lose NormalComponent1 and det T. A single parabola is a segment with no tangent plane: all normals and det T vanish, but the curvature does not count. Regular points vanish nowhere. These include the default map a millionth away from the cone, a Roman surface, a folded Veronese and a generic form. For each function I take the largest share of the independent form over the sample points, which lie off the judgement's Chebyshev grid. I require a clear gap: the share must be below 1e-13 or above 1e-9. The share must agree with the expected answer, and the curvature additionally needs a tangent plane to be present. Finally, the predicate must agree at scales 1e-5, 1 and 1e5.

Edge cases to watch are the near-cone point, which tests whether the threshold is too loose, and the segment, which tests the no-tangent-plane exclusion. Besides the header and implementation, the benchmark gains a cone argument and skip checks. The window's call sites probably also need to consult the predicate before tracing; I still need to look at them.